When the engine is started as a local server and dies right away, the caller often learns nothing. This happens when it fails before it can write its ftpd.log, for example with an unusable home folder. The message then just says the log "says nothing more". Whatever the engine printed to standard error is thrown away.

Registration problems are also lumped together. A missing registration file and one with broken JSON both come out as "not registered".

Users need the engine's own words and the real reason the registration cannot be used, so they can fix the problem themselves.

Today `StartLocalServer` double-forks and calls `ExecDetached`, which points descriptors 0, 1 and 2 at /dev/null. `ConnectToEngine` then polls the socket every 50 ms. If the engine process stops running first, it reads the lines added to ftpd.log since the start and reports them, or says the log has nothing more. An engine that exits before it opens its log leaves no trace at all. Its standard error, the one channel it reliably has, is going to /dev/null.

I want the engine's standard error to reach the caller while the caller is waiting for it to listen. `StartLocalServer` gets an optional `errorOutput` out-parameter. When it is given, I create a pipe with `pipe2(O_CLOEXEC)` before forking. The write end goes to `ExecDetached`, which dup2s it onto descriptor 2. The parent closes the write end after the fork and hands back the read end, set non-blocking.

I considered sending stderr to a file in the engine's home instead. I rejected it because an unwritable home is exactly the case I am trying to explain. A blocking read is also wrong: a healthy engine keeps the pipe open for as long as it runs. Reading available bytes on each poll iteration keeps the pipe drained, so a chatty engine cannot stall on a full buffer. I keep at most 4096 bytes so a flood does not end up in an error dialog. Further reads are still consumed but discarded.

The pipe must be closed on every path. The fork can fail, or the intermediate child can exit non-zero; in both cases I close both ends before returning false. In `ConnectToEngine`, a small guard closes the read end however the loop ends: connected, timed out, or engine gone. The header's contract relies on the engine ignoring SIGPIPE, so its later writes are simply dropped. That behaviour in the engine still needs a check. If `pipe2` fails, both ends stay -1 and the child falls back to /dev/null, as it does now. The write end's close-on-exec flag does no harm, because dup2 onto 2 clears it on the copy, and `close_range` closes the original anyway.

When the engine has ended, I read once more to catch its final output, then trim trailing line breaks and blanks. The message can take four forms: its stderr alone, its log alone, both separated by a blank line, or neither, which keeps the old "says nothing more" wording.

Separately, `ReadRegistration` gains an optional `why`. It distinguishes a missing file, an unreadable one (with strerror), and malformed text. For a JSON parse error it reports the library's message, where the line and column are given, with the exception tag stripped. A missing or non-string Program is also reported as malformed. To get the parse message I switch to exception-based parsing.

The callers follow. `ConnectToEngine` puts `why` in its error. The engine client says "cannot be used" rather than "not registered" unless the reason ends in " is missing". `EngineStartHint` suggests mending or rewriting a registration file that exists but does not read.

The tests should pin down the exact reason strings for a missing file, a parse error at a known line and column, and a document with no Program. For the start path, a test should use a program that writes to stderr and exits at once. The error should contain those words, `engineEnded` should be set, and the captured text should stop at the cap.